The ring code reads little-endian values and checks record checksums with its own hand-written helpers. Other parts of the project, such as fixed-report records and recorder-file probing, have their own near-identical copies. The copies can drift apart on the rule that bytes outside the image read as zero. The ring checksum check also stages a record's bytes in a fixed 64-byte buffer, so a ring covering more bytes than that is not handled properly. I want every byte-image reader to share one behaviour for bounds, endianness and sign, with no size cap on checksummed records, and with results unchanged for valid images.

Right now this file has its own readLittleEndian. It walks `size` bytes from an offset, most significant first, and treats any byte at a negative position or past the end of the span as zero. signExtended narrows the result to int16 when the size is 2 and otherwise just casts to int32. Every caller goes through these: markedStart compares a single byte against the mark value, recordGood reads the day byte, pairedSlot reads two signed pointers, and startSlot reads three unsigned 16-bit voted copies. recordGood also copies the record's `covered` bytes one at a time into a zero-initialised 64-byte array and hands the first `covered` of them to blockChecksumGood. The copy loop stops at 64, but `first(covered)` does not, so a ring with more than 64 covered bytes would take a span past the end of that array.

The shared byte view solves both problems. It gives u8, u16, s16 and u32 reads at 64-bit offsets, plus a blockChecksumGood(offset, length) that works on the image directly. The fixed-report Record now builds its copy with it, and recorder probing now checks blocks through it in the formats layer instead of its own vector-copying isBlockChecksumBad. If the rings code moves to it as well, there is one place that decides what an out-of-range byte is. The 64-byte staging buffer goes away, so the checksum length is whatever `covered` says. Keeping a private reader here and only fixing the buffer size would leave the duplication in place, which is the real cause of the drift.

For the signed pointers I'll keep a tiny local pointerAt that returns s16 for size 2 and otherwise u32 cast to int32. That matches signExtended for both documented sizes. It also changes the edge case: a valueSize of 1 or 3 used to read that many bytes without sign extension, and it would now read four bytes. The pointer pairs are described as 2 or 4 bytes, so I'll note that in the comment rather than handle other widths. The voted copies become plain u16 reads, which equals the old unsigned two-byte read cast to uint16. The mark comparison becomes a u8 read, and since mark.value was compared against a widened byte before, the comparison should be unchanged.

What I still need to confirm in the view itself is the zero-for-out-of-range rule on both sides. Probing still tests `offset < 0` itself before calling blockChecksumGood, which suggests the view's checksum may not reject negative offsets on its own. So I have to check that a negative or past-the-end offset reads as zero rather than faulting, both for single reads and for the checksum. Record offsets plus mark.offset or *ring.dayByte can land past the image for the last slots of a truncated file. That case has to stay zero-filled, with the checksum computed over zero padding just as the old copy loop did.

The include also changes: this file no longer calls blockChecksumGood from the checksum header directly, so it can depend on the view's header instead. I should check that nothing else in the file still needs the old one. Callers of recordGood, pairedSlot and startSlot keep their signatures and still pass a std::span. The view is constructed from the span at each use, which is cheap.

Tests should pin down several cases. A two-byte pointer pair holding 0xFFFF must come back as -1. A four-byte pair must pass through unchanged. Voted copies above 0x7FFF must stay unsigned. A record whose checksummed bytes run past the end of the image must be judged on zero padding. A ring whose covered length exceeds 64 bytes must get a correct verdict. markedStart and the day-byte check must behave the same at the last slot of a short image.